The port-resolver test file cannot be built on Windows. At the top it pulls in Linux-only headers and the pty test helper, and it includes a test that probes a pty slave through TIOCGSERIAL. On Windows nothing in it compiles. What is wanted is that the file builds and runs on both Linux and Windows. The Linux probe test should stay as it is. Windows should gain its own coverage of how a port name turns into a device: "comN" names, full device paths, drive paths, and names that must be refused.

Right now the file includes fcntl.h, linux/serial.h, sys/ioctl.h and the PtyPair helper with no condition, and UartProbeReadsTheSerialType builds on a pty and the PORT_UNKNOWN serial type. None of that exists on Windows, so the translation unit fails there. The tests for built-in candidates and for the installed resolver look platform-neutral and probably don't need to be touched. I'll put the Linux headers, the pty helper include and the probe test behind `__linux__`. Splitting the probe test into its own file would also work, but a guard keeps the port-name tests in one place, and they read better together.

Guarding only removes coverage on Windows, so I also want a Windows-only test that pins down what DefaultResolvePort does there. "com1" and "COM4" should both become "\\.\COMn" with the name uppercased, since the device-namespace form is the one that reaches COM10 and above. A name that is already "\\.\COM12" should pass through unchanged. So should an absolute drive path like "C:\robot\port". A name can still be refused with kBadPortName, and I'll check that on "com5". A drive-relative name such as "C:robot" is ambiguous and must be refused with kBadPortName, and the test message should say "relative to a drive" so a failure is obvious. Whether the resolver already behaves this way on Windows still needs a look, and it has to be fixed there if it doesn't.

Other tests use raw Win32 names like EV_RXCHAR, CLRDTR and SETDTR. Those are switching to the project's own constants (kEvRxChar, kClrDtr, kSetRts and the rest) so they no longer depend on the Windows headers defining those macros. I'll keep my guards narrow so the shared tests still run on both platforms.